The "configure from file" action on the device configuration page calls straight into the device manager, so it skips the shared path that other configuration changes use. Route it through that common config-change flow so applying a file behaves the same as other device configuration updates.

Right now CZelkCfgPage::OnConfigureFromFile sets up a LinkScope busy indicator with a "Configuring … from a file…" wait message. It then calls Manager().ConfigureFromFile() directly and shows the IP-settings warning when the result is 1. Calling the manager directly ties the page to how the manager is built. It probably also means any follow-up work that belongs to a configuration change, such as reloading state or refreshing records, has to be repeated here or is missed. I want a small wrapper built on the manager that owns the config-change step, so the page asks that wrapper to do the work instead of reaching into the manager.

I keep the return value as it is: 1 still triggers the note about losing contact after restart if the IP settings changed. The busy scope and the wait text stay unchanged. The wrapper's ConfigureFromFile has to keep the manager's return meaning, and I need to check that it can be created cheaply around Manager() each call. Other pages that call the manager directly probably need the same move. A test should confirm that the result code passes through unchanged and that a file-driven configuration still changes the device's config.